Tracing answers in a running game has two faults. First, an answer that the start-of-game check reports as missing can still be traced and "found": its failed search leaves cells behind in its path, and pressing those cells in order counts as finding it. Second, an answer that appears in the grid more than once can be traced only at the one place the check happened to find, so a player who traces a real copy elsewhere gets errors. Missing answers should never be findable, and any genuine place of a present answer should count.

Right now `PressCell` accepts a press only when `IsExpectedCell` matches it against `model.Paths` for the current answer and letter. `StartGame` runs the check and colours each answer line. It sets `ToFindCount` to the number present, but it keeps no per-answer record of which answers were present. So whatever cells a failed search left in `Paths` are treated as a valid route. The paths are also the only route, which is why a second occurrence elsewhere in the grid is rejected.

I'll record presence per answer when the game starts. The cheapest honest signal is the line colour the check has just set: Blue means found. So I fill `model.PresentInGame` from `AnswerColours` for answers up to `AnswerCount`, and `IsPresentInGame` guards against out-of-range numbers. `IsExpectedCell` refuses any answer that is not present. For other places, on the first letter of a present answer I ask `PlaceStartingAt` from AnswerPlaces whether the answer lies in the grid starting at the pressed cell. If it does, I overwrite that answer's path with the new place, so the remaining letters follow it through the existing `IsExpectedCell` logic. I don't rerun the search on every press. Only a first letter can start a place, so a press in the middle of another copy is still an error. `ClearAnswerMarks` must also empty the vector so stale presence never carries over.

Tests should check two things. First, tracing a missing answer's leftover cells adds no find and one error on the first press, leaves `Tracking` off, keeps the game running and keeps the line red, both when the missing answer is alone and when it sits beside a present one. Second, a second place can be traced left to right, right to left and downward, with no errors and the traced cells highlighted, and the place the check found still works.